Button glyphs taken from the icon theme carry real alpha: soft, anti-aliased edges. Today only a TIcon can draw such an image blended over a canvas. Other 32-bit bitmaps, such as a button's glyph cell, have no way to get the same treatment. They end up colour-keyed, so their edges come out jagged or fringed. Any pf32bit bitmap with alpha should be drawable, stretched and blended, onto any canvas.

TIcon::Draw already does the blending I need. If the canvas has a live painter, it wraps the draw in Changing/Changed and draws the image through painter->drawImage, using BitmapToQImage(image_, true) so the fourth byte counts as alpha. Otherwise it converts the target bitmap to a QImage, paints onto that, and turns the result back into a bitmap with QImageToBitmap. The only ties to TIcon are that it reads the member image_ and calls TIcon's own Empty(). So I pull the body out into a free function, DrawBlended(canvas, rect, image), and declare it in the header with a note: the bitmap is pf32bit with alpha in the 4th byte, and it is stretched to rect. TIcon::Draw becomes a one-line forward to it. The Empty() guard changes to image.Empty(), which is probably the same test TIcon's own Empty() made. I prefer this to copying the body into the face-drawing code, because copying would give two painter/bitmap paths that could drift apart.

The face drawer will copy 32-bit glyph cells whole and should then call this function rather than keying them transparent. 24-bit glyphs keep the keyed path. Tests should check that a 32-bit cell lands with soft edges on both painter and bitmap canvases, that an empty image draws nothing, and that icons still draw as before.